The glue code for the windows page, the action log page and process actions takes the whole shell View. Each of them can reach any field and include any shell header, so nothing shows what one feature actually depends on. The action glue includes navigation, tray icon, app life and process list headers just to get at a few fields. Each feature should get only the state it uses, so its dependencies are plain to see and the features can be changed or tested without the whole shell.

Right now the action glue takes a View& in functions such as live_window, card_verdict, context_of and act. It reaches into view.list.pending, view.list.last_outcome, view.globals->main_window() and the sampler through the full View. It also includes shell headers like navigation.h, tray_icon.h, app_life.h and process_list_glue.h. The windows and action log glue are probably set up the same way. The cause is plain: View is the only handle these functions get. I want a small access record per feature, built in view.cpp next to the existing TestPanelGlobals. WindowsAccess, ActionLogAccess and ActingAccess each hold references to exactly the View fields their feature touches. They also carry a main pointer from main_of(view) and, for windows, a data pointer that is null when globals is null.

Most members have to be references and not copies. act moves view.pending into ActionState and restores it afterwards, and context_of assigns view.action_ops. Those writes must land in the View. The ActionContext callbacks outlive the record, so they capture the referenced fields themselves (cards, sampler) and not the record. ActionLogAccess embeds an ActingAccess built from the same View, because undo and reloading the log run through the acting code. Cross-feature effects such as switching pages or refreshing the process list go through a shell calls member, so the glue stops including navigation.

Call sites that pass a View still work, because each Access has a converting constructor. The lambdas in connect_* can keep calling undo_from_log(view, id). A test should check that an action run through ActingAccess leaves pending and last_outcome back in the View. It should also check that a window action refreshes the action log through shell.